Today an import run only reports "N records imported" and "Import finished". It tells you nothing about which rows failed. An HTTP error reply counts the same as a success, and a row that was posted and never answered leaves no trace. When the service goes down halfway, the run keeps sending into the void. Stopping early leaves nothing that says where it stopped.

I want three things. Every row's fate should be accounted for and written to the results. A run of consecutive failures should pause and ask whether to stop. The summary should say where an early stop happened and how many rows were not imported. Resuming should then skip the rows already imported.

Right now Run copies the source lines into a local, loops while StopRequested is false, and calls Host.SendRecord for every row list with at least two entries. SendRecord returns nothing, so the run never learns whether the row was answered, answered with an error, or abandoned by the exchange. The summary takes only Host.RecordsImported(). That count comes from the reply dispatch and, before this work, counted every reply. The only way out of a failing service is the user pressing Stop.

The fix starts by changing SendRecord to return a TRecordReply: whether a reply came, its HTTP status, its body, and how many posts were made. From that I decide the row's outcome in a ledger held by the run. A 400-or-above status is Failed, and any other answered status is Imported. Unanswered with posts above zero is Failed, because it may have reached the service. Unanswered with zero posts is NotSent.

Rows I never post also get an outcome through SettleUnsent. A row carried over from a previous ledger as Imported keeps that entry. Otherwise a row list of two or more entries becomes NotSent, and a shorter one becomes Skipped. Every row is then handed to the results file through Record, which also advances NextLine. I keep looping after a stop is requested rather than breaking out, so the rows after the stop still get settled instead of vanishing.

For consecutive failures I count failed rows and reset the count on any row that was actually sent and did not fail. At FailuresInARow I ask the host once. The window prompts the user, and the command line always stops. If the answer is no, the count resets, so the question comes back after another five failures rather than after every row.

The hard case is ending at once from inside the wait, such as a second interrupt on the command line. SendRecord pumps messages, so the host can call Abandon while Run is still on the stack. Abandon cannot rely on Run to finish. It settles everything from NextLine onward itself. The in-flight row is Failed or NotSent depending on the posts so far, and the rest go through SettleUnsent. It sets Abandoned first, so that when SendRecord does return, Run exits at once without touching the ledger again. That is also why Lines becomes a member: Abandon needs the rows. The guard clears InFlight alongside Running.

Stop reporting uses lastPosted, the one-based number of the last row with a post. Zero gives "Stopped before any row was sent". "Stopped" covers StopRequested or ExitPlease. Both hosts must return a TRecordReply from their own answer slot. The window resets Exchange->Posts before each row, and the command line reads Exchange->Posts after the post. Both also implement RowFailed and StopAfterFailures.

Tests should pin down a number of behaviours:
- 500 replies mark rows Failed and appear in the not-imported count.
- Unanswered rows split on posts.
- Carried Imported rows are neither sent nor changed.
- Five failures trigger exactly one question, and a "no" resets the count.
- Rows after a stop end up NotSent.
- The summary lines come out in order for stopped and not-stopped runs.
- Abandon during SendRecord records every remaining row exactly once and makes Run return Stopped.